The toolbar's Apply button picture should look exactly like the style's own standard icon. Today the engine's one-file short cut does not hold for it, because its files are a little smaller than their names say. The toolbar's 16-pixel request should still decode only one file.

Today CStandardIconEngine answers a square request that matches a file's named size from that one file alone. It takes for granted that the full icon, built as the style builds it, would pick the same file and draw the same picture. actualSize and availableSizes are worked out from the named sizes. That holds only when each file really is its named size. The apply set's pictures are smaller than their names say, and then the style's icon picks among its files based on what it was asked before. So I can't answer every request from a single file, and I can't work out sizes from the names.

I'll mark such files with an exact flag and set it false for SP_DialogApplyButton. For a set that is not all exact, only the very first request may come from one file. I record that request, and when Full() is first built it repeats it, so the full icon ends up in the same state the style's icon would be in. After that, and for actualSize and availableSizes, I defer to Full(). The simpler choice, always using Full() for such sets, would decode every file at the toolbar's size and lose the point of the engine.

The test should check that each file's exact flag matches its real image size. It should compare a disabled 16-pixel request first and then all the other requests against the style's icon. It should also confirm that a lone disabled 16-pixel request decodes one file for both the open and apply sets.